Every bitmap export builds the same 24-bit, top-down BITMAPINFOHEADER. Right now that code is written out separately: once inline in GetBitmap8, and again in a private helper behind the Quor video and still exports. Any fix to the header format has to be made in more than one place. I want one shared definition that all these exports use, so their output headers cannot drift apart.

Right now GetBitmap8 value-initializes a BITMAPINFOHEADER, sets biSize to 40, sets biWidth to the width and biHeight to the negated height for top-down rows, and sets biPlanes to 1 and biBitCount to 24. It then memcpys the struct into the caller's pointer. The Quor exports do the identical thing through a file-local FillHeader that takes an ImageSize. I'll pull this into one free function next to GetBitmap8, FillBitmapHeader(header, width, height), and declare it in the shared header with a comment saying what every export header contains.

I'm taking plain width and height ints rather than ImageSize or OutputSize because the two callers use different size types, and the still path passes model columns and rows directly. I'm keeping the memcpy into the caller's pointer rather than assigning through it, so the write behaves as before. The local FillHeader in the Quor file goes away and its two call sites switch to the new function. A test should check that the header bytes each export writes are unchanged, including the negative biHeight and the zeroed remaining fields.